A new data folder is created with whatever permissions the umask gives, so with a usual umask of 022 the folder and the journal and settings files in it end up readable by other local users. Folders made by earlier builds are left that way too. A password change that is killed partway can leave stray copies of the journal in the folder. An empty or damaged settings file is not reported clearly before the program reads from it. Wanted: the folder and its files belong to the user alone, existing folders are tightened at the next start, leftovers are cleared, and an unreadable settings file is refused with its cause and left untouched.

Today `CreateDataFolder` builds a temporary sibling folder with `fs::create_directories`, so its mode depends on the umask. It copies the template files in, checks that the journal and profile files arrived, and only then creates the target's parent and renames the temporary folder into place. `SetUpDatabase` just takes the semaphore, makes the folder if needed, and calls `RegisterAlias`. Nothing touches the modes of a folder that already exists, nothing clears leftover files, and nothing opens the settings file before the rest of the program reads it.

To create the folder, I make the parent first and then `::mkdir` the temporary folder with 0700. That way the folder is private from the moment the journal is copied into it, rather than narrowed after the fact. Before the rename I call the shared `RestrictToOwner` on the temporary folder so the copied files become owner-only too. For folders from earlier builds I call `RestrictToOwner(f.DataDir)` in `SetUpDatabase` on every start, followed by `RemoveStaleTableFiles`. That clears files such as `Quillory.db.new` and its `-journal` that a killed password change leaves behind, so they do not linger in the open. Both helpers come from the db files module. What they match and what they skip still needs a look.

`RegisterAlias` now also registers the cipher settings for the profile file under the alias folder, so any later open of the profile uses them. Then a small `CheckSettingsFile` opens the Profile table once and closes it. It adds `ProfilePassword` to the session and, only if it was not already there, removes it again on both the success path and the error path, so the session's password list ends as it started. On an `EDBEngineError` it rethrows with "The settings cannot be read. " in front of the engine's message and keeps the error code. It shows no dialog and never recreates the file, so a damaged profile stays as it was for the user to recover. I also add `JournalFilePath`, which resolves the journal through the alias. The profile loader probably uses it to apply stored journal cipher settings.

Edge cases to keep in mind. The settings check must run after the alias is registered. It must not leave idle connections holding the file, which is why `CloseIdleConnections` is called. If the caller already holds the profile password, the check must not remove it.

Tests should set umask 022 and then expect a mode of 0700 on the folder and 0600 on both database files. They should also loosen an existing folder and its files, including a stray ini file, and expect them tightened at the next setup. Another test should plant `.new` and `.new-journal` files and expect only the two database files to remain. For an empty and for a garbage `Profile.db`, setup should throw a message that names the settings, the file path and the cause. No dialog should be shown, and the file's bytes should be unchanged.